When the sample file's last record is cut off, the report only prints a warning on standard error. The page and its JSON say nothing, so a reader of the saved report cannot tell that a record was dropped. The same wording should appear as a note on the page and in the JSON's "warnings", for single-folder pages and for chain comparisons.

Today SampleWarnShortRecord formats the path, line and count straight into PlatformPrintText, so the wording exists only as a stderr print. The report program calls it after SweepStatsRead and once per chain folder after ChainsRead. It cannot put the same text into a page note without copying the format string, and two copies would drift apart. I'll split out the formatting into SampleShortRecordText, which writes "PATH:LINE: last record (count N) ends early; not a sweep" into a caller's buffer with snprintf. SampleWarnShortRecord then prints "PROGRAM: warning: " plus that text. I size the buffer from the platform's path cap plus room for the numbers and words, so a long path is at worst cut short, never overrun.

The report side needs a WarnShortRecord that both prints the warning and adds a note. The notes have to live where both the folder page and the chains page can reach them, probably a shared notes object that the page points to. A test should cut the last record of one folder and check three things: the exact stderr line, exactly one matching note on the page, and the same string in "warnings". It should do this for a single folder and for either chain order, and also check that with no cut record "warnings" stays empty.